Turning a bitmap by a quarter turn is slow on large images. Every pixel is copied on its own, and writes land on a different destination row each time. The half turn is also wasteful: it walks the whole bitmap twice, once to swap rows top for bottom and once to mirror each row. I want both kinds of turn to be noticeably faster on large bitmaps, on x86-64 and without breaking other platforms. The result must stay pixel-for-pixel identical for every size, including sizes that are odd or not a multiple of any block size.

Today `quarter_turn` splits the source into square tiles of 32 pixels, hands tile rows to `parallel_rows`, and inside each tile copies one 32-bit word at a time. Clockwise, source (x, y) goes to turned row x at column h - 1 - y. Counterclockwise, it goes to row w - 1 - x at column y. Tiling keeps the destination rows in cache, but each scattered store still moves only one pixel. The 180° case calls `swap_rows`, which runs `std::swap_ranges` over each pair of rows, and then `mirror_rows`, so every pixel is touched in two separate passes.

For the quarter turn I want to move 4 x 4 blocks through SSE registers. Four unaligned loads bring in four source rows at x. `_MM_TRANSPOSE4_PS` turns the block's columns into registers, and each register is one contiguous run in a destination row. The float type is used only for its shuffles, and no arithmetic touches the data, so the pixel bits pass through unchanged. Counterclockwise, column c goes to row w - 1 - x - c starting at y, in order. Clockwise, it goes to row x + c, but the four values run backwards, from h - 1 - y down to h - 4 - y. So I reverse them with `_mm_shuffle_epi32(..., 0x1B)` and store at h - 4 - y. Loads and stores must be unaligned, because nothing guarantees that x, y or the row start is 16-byte aligned. With more work per step, I'll raise the tile to 64. Off x86-64, the same block is done with a scalar loop through a shared per-pixel helper, so the code stays portable.

Tiles at the right and bottom edges are often not multiples of 4. I round each tile's extent down to whole blocks. In the rows covered by blocks, the scalar path handles only the columns past the last block. Below the last block row it handles every column from x0. That covers each pixel exactly once. A bitmap narrower or shorter than 4 falls entirely to the scalar path, since the block ranges are empty.

For the half turn, I'll fold both steps into `swap_rows` with a `mirror` flag. Top row y trades places with bottom row h - 1 - y, and with mirroring, top[x] swaps with bottom[w - 1 - x]. One catch: when h is odd, the middle row has no partner and is never visited by the loop, yet it still needs reversing. So it gets a `std::reverse` of its own. The vertical flip uses the same function with mirroring off. One detail changes here: the old swap covered `stride()` bytes from `row()`, so it moved any row padding too. Now both flips swap only w pixel words. That is correct for visible pixels, but I should check that nothing relies on padding moving along. The combined pass runs on one thread, as `swap_rows` did, even though `mirror_rows` was parallel. That tradeoff deserves a quick look on large images.

Besides `turn_bitmap`, I should search the project for other callers of `swap_rows`, since its signature gains a parameter. `<immintrin.h>` is included only under `__x86_64__`.

Tests should compare both quarter turns against a plain per-pixel reference. They need widths and heights around 4 and 64, such as 1, 3, 4, 5, 63, 64, 65 and 130, and non-square shapes. Each pixel should hold a distinct value, so any misplacement shows up. They should also check that four clockwise turns give back the original, and that clockwise followed by counterclockwise does too. For the half turn, they should cover odd and even heights, including height 1, and match a reference that mirrors both axes. The vertical flip must still only swap rows.